A relay that records into ClickHouse cannot start while its server is unreachable. Opening the store for recording fails at once, so the relay dies instead of holding its batches and delivering them once the server returns. The wanted behavior is that a recording store opens even when the server is unavailable, and connects on first use, picking up where the table left off. Readers, and any failure other than unavailability such as bad credentials, should still fail when the store is opened. Counts, last id and retention must stay correct across the late start.

Today the constructor does all the setup at once. It sends `SELECT 1`, reads the server version, runs `prepareTables`, and for `Access::kRecord` seeds `nextId` and `records` through `lastId()` and `recordCount()`. Any `StoreError` escapes the constructor, so a relay started while ClickHouse is down never gets a store object. The writer already retries batches when a send fails, but it never gets the chance to.

I'll move that setup into a separate step and track whether it has run with a `prepared` flag. The constructor tries it once and swallows the error only when access is `kRecord` and the kind is `Kind::kUnavailable`. Everything else is rethrown: a reader, wrong credentials, a missing database. I could loop inside the constructor until the server answers, but that would block startup. Pushing the retry up to callers would duplicate what the writer already does for batches. Letting the first real use finish the setup reuses that retry path.

The entry points that talk to the table have to run the setup first if it hasn't happened yet: `append` (after its access check) and `known`. `trim` returns 0 when not prepared, because it has no version or table to work with and nothing to drop. `setRetention` can be called before the server answers. When it is, it should just store `keep` and skip the `ALTER TABLE ... MODIFY TTL`. Setup then calls `setRetention(keep)` itself, so the TTL is applied once the version is known to be modern.

The cached values need care. Today `lastId()` and `recordCount()` trust their caches only when `nextId > 1` or `records > 0`. Because of that, an empty table queries the server on every call. Worse, if setup called those accessors before it had finished, it could read stale values. Setup should run the `max(id)` and `uniqExact(...) WHERE kind = 0` queries directly. For a recording store, the two accessors should then always return the cached numbers, which are 0 until the server has answered. I'll set `nextId` as the larger of its current value and the server's maximum plus one, so ids never move backwards even if setup runs more than once.

Failure while preparing during `append` or `known` should surface as the same unavailable error. That way the writer keeps the batch and tries again later. `prepareTables` runs again on each attempt, and that should be harmless because creating the tables is idempotent there. It's still worth checking.

Tests should cover four things. First, open a recording store while the server is gone, then bring the server back and append. The batch has to land, with ids continuing past what the table already held. Second, a reading store opened against a dead server must still throw. Third, the record count and last id must be right after the late setup. Fourth, a retention set before the server answered must still take effect afterwards.